Several test files type text into a document by spelling out the whole InsertTextAt call, with its throwaway end-position variables and typing action. Only one fixture has a short helper for this. Every tool-command test should be able to put text in a line the way a user would, in one readable line.

Right now the export test for unsaved changes declares nEndLine and nEndChar and calls GetTextBuffer().InsertTextAt with EDITACT_TYPING directly, just to type "    \r\nb 2\r\n" at line 0. The load-from-idx test does the same to put "edited " at line 1. One fixture already has a static Type(pDoc, nLine, strText) that wraps exactly this, but it is a protected member of that fixture, so the other tests can't call it. I'll move Type into the shared CToolCommandTest base as a protected static, keeping the comment that it puts text at the start of line nLine as typing would, and delete the fixture's private copy.

Inside Type, ASSERT_TRUE in a void helper only returns from the helper, not from the test. So a failed insert still records a failure, but the calling test goes on running. That is not the same behaviour as before at these call sites, because they used ASSERT_TRUE directly in the test body, which stopped the test. The call sites then collapse to single Type calls with the same line and text, so what they check stays the same.